In battle, tower shots look wrong. A bullet's in-flight ammo effect never plays and never follows the bullet. The firing effect at the muzzle ignores which way the tower is facing. When a bullet ends, including when its tower is sold, nothing cleans up its effects. Teleport towers draw their beam from the tower's base point instead of the muzzle, and the beam never reaches the held enemy. Shots should visibly leave the gun in the right direction, trail their projectile, and leave nothing behind when they end.

Right now the bullet constructor works out the muzzle position itself. It starts from the tower's x and y. For rotating towers with sprites, it offsets by the "s_point" frame picked from 32 minus dirIndex, relative to the "base_point" or the bounds centre. Launch only plays onFire, without direction, and only when the name is non-empty. onAmmo is never played. End just clears alive, and Update never moves any effect. The teleport beam in the tower's Fire starts at the tower's own x,y, so the bullet and the beam disagree about where the gun is.

I'll move the muzzle calculation onto the tower as a const Muzzle(x, y), so the bullet and the beam share one definition. The bullet constructor calls it, and the 2003 lob offset still applies afterwards. Launch plays onFire with an angle of tower->angle - 180 through the new EffectParams overload. It also starts onAmmo looping and keeps the handle in trailEffect. I'm dropping the empty-name check because VardMap::PlayEffect now trims stray trailing carriage returns and newlines, and it returns -1 for empty names. MoveEffect and StopEffect ignore negative handles, so a bullet without a trail costs nothing. Update splits into Step plus a trailing MoveEffect, which runs only if the bullet is still alive after stepping, so a bullet that just ended doesn't move its stopped trail. End stops the trail and resets the handle to -1. Sell must call End on the tower's bullets before erasing them, or their trails would loop forever.

Tests, using the recording events, should pin down several things. The onFire position and angle should be checked. The onAmmo record should be looping, receive moves that follow the bullet, and be stopped on hit and on sell. The beam's stretch should run from the muzzle to the target.